On the sign-in screen, the typed login and password go into the user lookup as raw text inside quotes. If either contains a quote, the text can end the value early and loosen the condition, so wrong credentials might be accepted. Both fields should always count as plain values, and wrong credentials should always get the invalid-password message.

Today `Main` builds the `Usuarios` lookup by gluing `login->IdLogin()` and `login->Senha()` between hand-written single quotes. Any apostrophe in either field closes the literal, and whatever follows becomes part of the WHERE clause. Only the `frmLogin` dialog's character filter keeps this from happening, and that filter is not meant to guard the statement. I want the query itself to be correct whatever text arrives. The project has a literal routine, `SqlTexto` from db/SqlTexto.h, so I'll pass both values through it and drop the hand-written quotes. That keeps the existing `OpenRecordset` string form and matches how other literals are probably built, instead of adding a separate mechanism just for this one query.

The test has to skip the dialog's filter, so it sets the fields directly with `SetIdLogin` and `SetSenha`. It covers both fields carrying a quote trick, and a valid-looking login whose password alone tries to reopen the condition on `IdLogin`. In each case `Main` must return false and the second shown text must be `kSenhaInvalida`. `Finalizar` runs between cases so each one starts clean.